When a data-processing run stops with an error (a missing hole name, or an unreadable hole depth or date), the "正在处理数据..." notice is gone and the main panel is usable again before the error dialog appears. The panel should stay locked and the notice visible until the user dismisses the refusal. On success, the notice should be gone when the completion report shows, with the panel re-enabled only after that report.

In ProcessingWindow::compute, each early-return path calls giveBack() before the Dialogs::get().error call. The success path also calls giveBack() before the "数据处理完成！" info. So while any of these dialogs is up, the window already looks idle: the notice is hidden and, judging by the test's expectations, BitOK is enabled. That misrepresents state, because the run is not over until the message is acknowledged. On both error paths I move giveBack() to after the error dialog. For the final report the notice should already be gone, since work is finished, but the panel must stay disabled. So there I hide notice_ before the info dialog and call mainPanel_->setEnabled(true) after it, rather than calling giveBack().

The test hooks the scripted dialogs and records, at each call, whether Panel8 is visible and whether BitOK is enabled. The refusal should be seen with the notice showing and the button disabled. The report should be seen with both off. Afterwards the notice text should be unchanged, the notice hidden, and the button enabled again.